The diagnostic log file takes its permissions from whatever umask the process has, so other users may be able to read it. A link planted at the log's path is also followed when the log is written. The log should always be readable by its owner only, and a link in its place should never be written through.

The existing tests check how the diag log names its file, such as the ".txt" suffix rule, and not how the file is created. The page writers elsewhere are moving to a private-file write, and main will set umask 077, but the log should not rely on the process umask. The way it opens its file still needs a look to confirm it creates the file as 0600 itself and refuses to write through a symbolic link. Rejecting a link at that path, rather than resolving it and writing to the target, matches what the mail page and attachment cache tests now expect.

The test sets a permissive umask of 0 for its own duration and restores it afterwards. It writes one line and checks the file's own mode is 0600, reading the mode with lstat so a link is not followed. It then unlinks the log, creates an "outside" file containing "keep", and puts a symlink at the log path pointing to it. After a second line, "outside" must still read "keep". This needs unistd.h for unlink and symlink, and fstream to create the outside file.